zrq create keeps its own way of writing a new archive under a temporary name beside the target and then putting it in place. It duplicates, and may drift from, the way replacements are published elsewhere in the project, including cleanup on interrupt and on failure. Create should publish its archive through the same shared machinery, so both paths behave alike and are maintained in one place.

Today Create calls CreateArchiveBeside to open a ".zrq-partial-" PID file beside target.path. It arms RemoveOnInterrupt with that name and writes the archive. It then either calls DiscardArchive and, when that fails, reports kLeftoverNotRemoved, or calls PutArchiveInPlace, which flushes, closes and renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. After each outcome it calls RemoveOnInterrupt(nullptr). The Windows side carries its own console control handler and its own delete-on-interrupt state for this one file. All of this parallels what the publication module does when it replaces a file. I switch Create to the publication calls: CreateTemporaryBeside, DiscardTemporary and KeepTemporary. Create then stops arming and disarming the interrupt removal, which I expect those calls handle themselves. I still need to confirm that. The Reports, the NotCreated returns and the ArchiveOut setup stay as they are.

In zrq_files I delete the old declarations and the Windows bodies. I keep kArchiveTemporaryInfix, since a leftover named in the old ".zrq-partial-" form from an earlier run still needs recognising, and I update the header comment. A test should pin down three things. A failed write leaves no temporary and no target. A successful create replaces an existing file. A leftover in the old form is still recognised. The POSIX side also needs a look for the matching removals.